The English rendering of the dial's quoted phrases is incomplete and uneven. "Beginn Tierkreiszeichen" (line 224) has no English text at all. "Monatsanfang" and "Mitte Tierkreiszeichen" are translated with wording that does not match how these markers are labelled elsewhere. English output should have complete, consistent zodiac and month-start markers.

The table kQuotedPhrases pairs a source line number with a German phrase and its expected English text. Today it has entries for 223 "Monatsanfang" as "Beginning of month" and 226 "Mitte Tierkreiszeichen" as "Middle of zodiac sign". Nothing covers line 224, "Beginn Tierkreiszeichen", so that phrase is probably left untranslated, or at least untested. I want the three markers to read as a set: "1st of month", "begin of new Zodiac sign" and "middle of Zodiac sign". The capital Z matches how the zodiac is named elsewhere, and the lowercase starts match how these notes sit in a legend.

The entries stay sorted by line number, so the new 224 entry goes between 223 and 226. The expected strings have to match the translation source exactly, case and spacing included. The translation data that produces them needs the same wording, and that still needs a look. Since the zodiac and legend texts are now served by functions declared in the header, any overlapping strings they return should agree too. The test should pin down all three phrases exactly.